The polar bear illustration reads poorly at small sizes. Its head is small next to the body, it has no mouth, and its white feet fade into the white legs. A short light-grey stroke on the back end looks like a smudge rather than a feature. The bear should have a bigger, friendlier head, a visible mouth and clearly marked paws, while keeping its long neck, long snout and black nose.

Right now `PolarBear` draws four legs at x 16, 30, 52 and 64, and a body blob centred at 40,58. The head is a 14×12 blob at 82,58 with a 7×6 snout, a 3.2 nose dot and an eye at 84,54. The only extra detail is a `kLightGrey` line from 18,58 to 26,60 on the rump. Everything is fur-coloured, so apart from the eye and nose nothing separates head from body or paws from legs. The tiny head makes the animal look like a generic white lump.

I'll enlarge the head to 16×14, the snout to 8×6.5, and the ear, nose and eye slightly. To make room, the legs move to 14, 28, 50 and 62 and the body to 38,58 with a radius of 31. The neck polygon is reshaped so it still bridges body and head. I'm dropping the grey rump stroke. I'm adding a short `kInk` mouth line under the snout, and a small `kGrey` line across the bottom of each leg at y 93, looping over the same four leg x values. If the leg positions change again, that loop has to stay in step with the `Legs` call. The mouth must stay inside the snout and head blobs, and the nose must still sit on the snout's edge. The illustration probably has a reference-image or snapshot test somewhere, and it will need regenerating and eyeballing. A useful check is that the features stay within the canvas and don't clip at the right edge, now that the snout reaches further out.